Double-clicking a file in the file list, or pressing Enter on it, should open that one file once, with its default handler. Today two separate paths react to a double click, so the file may be opened twice. Which file opens also depends on the view's focus.

Two routes react today. AttachView connects each table's doubleClicked to OpenRow. CMainFrame also routes CFileListTabs::openRequested, which its comment ties to a double click or Enter, into OpenFocused. OpenFocused reads QTableView::currentIndex and so relies on the click having already moved the focus. A double click therefore probably reaches the opener through both routes. I drop the doubleClicked hookup, so AttachView only sets up the context menu, and I update its header comment to match.

openRequested becomes the only route. It is probably cheapest to let it carry the file id and open by id. The new OpenFileId reads the open request from the database, returns -1 when there is no database or no request, and otherwise returns what the opener returns. OpenFocused also goes through it, using the CMirrowelView's focused row and file id rather than the QTableView index. The test should stop emitting doubleClicked by hand. It should show the frame, load a real folder, double-click a cell of the last column with the mouse, and check that the desktop handler records the path, once.